The File menu's "Print..." entry, together with its Ctrl+P / Ctrl+F2 shortcuts and its toolbar button, does nothing today, so there is no way to print a horoscope. Choosing it for the active natal chart should open the "Print Horoscope" dialog and print the chart. Within a run, the program should remember the chosen printer and each printer's page set-up.

Right now the CM_PRINT row in AppCommands::rows() has a label, shortcuts, a toolbar picture and the natal enable check, but its action is empty, so the command is a dead entry. The dialog and the print job belong in a separate PrintCommand that takes a parent widget, the active TRadixWindow, the AppContext and a PrintSession. I want AppCommands to stay a thin dispatcher like save() and saveAs(), so print() only builds that command from the frame, *activeChart(), the context and the session, and runs it. The natal check should keep the menu disabled when no chart is open.

The printer and per-printer page layouts have to outlive a single run but not the process, so AppCommands owns the PrintSession. I hold it in a unique_ptr and only forward-declare it in the header, which keeps Qt's print headers out. That means the destructor must be declared in the header and defaulted in this file, after PrintCommand.h is included. Tests should check that the action is wired to the row and that the session keeps its state between two runs, with the PDF path answered through choosePdfPath.